When a broadcast search finds two terminals with the same serial number, the error box opens only above our own window. If the user switched to another program, the warning can stay hidden while the search continues. It should appear above every window on the desktop.

Right now a MessageBoxRequest carries caption, text, icon, buttons and defaultButton, and QtMessageBoxes::showHere always builds an application-modal QMessageBox parented to our window. Nothing in the request lets the caller say the box must also rise above other programs' windows. So CToolBoxDlg::checkBroadcastReplies reports a duplicate serial number through the plain message() helper, and the box can end up buried under another application while the search keeps running. I'll add a stacking choice to the request with a default of staying above the owner, so every existing caller and the fake box recorder keep working without edits. Only the Qt binding acts on it, setting Qt::WindowStaysOnTopHint when asked. The duplicate-serial path then calls messageBoxes_.show directly and requests top-level stacking. Making every box stay on top would annoy users, which is why it stays opt-in.

For tests, the search test should confirm the duplicate error box is recorded with top-level stacking. A UI test should show one box that asks for it and one that doesn't, and check that only the first gets the stay-on-top flag.